Applying a vectorized network goes through its own search over the arc vectors instead of the per-state index every other network uses. That second search path duplicates the ordinary and general searches, needs its own path formatting, and is slower than the index: the index already finds the arc for a symbol in one step, and its tables are several times smaller than the vectors. Vectorized networks should be applied through the same index-based search as any other network, with the same results. The separate path should go away.

Today prepare_index checks flags2.has_arc_vectors. For a vectorized network it takes the net preparation lock and builds a VectorSearch for the input side in a->vector_search, then returns without making an ApplyIndex. search checks that slot and calls vectors->run(search_input(a)) in place of ordinary_search or general_search. format_apply_result also checks whether a vector search is running and formats the path from its step_arc, consumed and count. So this file has three places that fork on vectorization, and the APPLY_CONTEXT struct carries a vector_search[2] member to hold the searches.

The index reads arcs through the arc iterator, which probably already handles arc vectors. I can likely index a vectorized network like any other by dropping the early branch in prepare_index. The index's per-state tables give one-step lookup in a much smaller copy, so the vector search gains nothing. I could have kept VectorSearch and tried to speed it up. That would keep two searches to maintain, where the index gives the same results. I delete the fork instead.

With that done, a few other pieces change. The vector_search member and the apply-vector.h include come out of the context header. bimachine_output stays, under its own comment. The header now needs apply-bimachine.h in place of apply-vector.h, since SearchInput is still used by the bimachine search, so search_input's comment should say that. The arc-vector file's comment should stop pointing at apply-vector.h. Callers of prepare_index, such as init_apply and switch_input_side, now get an index for vectorized nets, so index_of no longer dereferences a null pointer for them. I should check that no other code still reads vector_search and that the apply-vector sources leave the build. One thing to confirm is that the index's start_of walk over a vectorized net visits exactly the arcs the vector search saw, including the epsilon-like and flag lists held beside each vector.

For tests, I want the same network applied vectorized and unvectorized, in both input directions. The outputs should match in content and order. The runs should include epsilon arcs, flag diacritics with flags_active set, and an input that takes the ordinary_or_epsilon path as well as one that takes general_search. Formatted paths from format_apply_result should also match, since that code now always reads index entries. An empty network, where start is null, should still return zero.